The atlas picture's insets and zooms carry no names, and a zoom is not tied in any way to the part of the main map it magnifies. An inset drawn at a different scale from the main map gives no sense of distance. A town inside a zoomed area can get a marker on the main map as well as in the zoom. Islands are cut off at picture edges and frames, and tiny far-off specks clutter the main map. Each panel should be named, zooms tied to their source by a letter, and scale shown where it differs. Every marker should appear once, and land should be drawn whole.

Today `Builder::build` projects every polygon of every town into every panel through `project`, clipping rings at the panel's clip rectangle. So the main map shows pieces sliced by the visible line or sitting under an inset frame, and an inset shows whatever neighbouring land happens to fall in its view, cut at the frame. `placePanels` sets `m_markerPanel[i] = k + 1` for each listed town and overwrites it when a town is listed on two panels, so the last panel wins. Nothing stops a main-map marker from landing inside the area a zoom magnifies. `out.panels` receives only the clip, the framed flag, the zoom flag and the source rectangle. There is no label, no letter and no scale.

For drawing, I want a per-town, per-panel projection that decides what belongs where. An inset draws only its own listed towns, so `PanelRun` needs to carry that set. The main map skips specks under a hundredth of the town's largest piece when they lie outside the fitted main box. It also drops any piece not wholly inside the visible rectangle, and any piece reaching under a frame. I could have kept clipping and only filtered afterwards, but a half island is misleading, so `project` gets an optional "whole" rectangle. If the outline fails that test, the piece goes with its holes. If only a hole fails, just the hole is skipped. For the frame test I need a cheap ring-against-rectangle overlap check: any ring point inside, or a rectangle corner inside the ring. That relies on rings being dense, which I should note in a comment.

Insets need room for their notes. I reserve a band above the land for the name. When the inset's scale differs from the main map's by more than ten percent, the scale bar sits beside the name if both fit the frame width, or else in a second band below the land. The frame's content size and vertical centring must account for these bands. The plan may also cap an inset's scale, which I apply in the same fit. Text width can't be measured in this file without the drawing font, so I estimate it: six-tenths of the size for ASCII, a full size otherwise. The drawer then shrinks the font when the real text is wider.

Notes are placed after the land is drawn, because placement samples how much land a candidate box covers. For a name or scale bar I try the frame's corners and the middles of its top and bottom, preferring the top left unless another spot is clearly freer. A zoom's letter goes inside its source's corners when the source is large enough, otherwise just outside. The box must stay in the visible area, clear of frames and of earlier notes. Every note box joins a list, and `valid` rejects markers on them.

Marker ownership is resolved after the views exist. A town listed on two insets takes the inset whose view contains its marker place. Any town still on the main map whose place falls in a zoom's source moves to that zoom. `valid` then also refuses main-map markers inside sources. The `Panel` struct and the picture drawing need matching fields, and the scale should go on the layout too.

Tests should pin down several things. Every panel has a non-empty label inside its frame, and the text is actually drawn there. No inset is smaller in scale than the main map. Each zoom has a unique letter that prefixes its label, with the letter box near its source. A scale bar appears wherever the scale differs by more than ten percent, sized to its length and kept clear of the label. No marker overlaps any note, and no marker lies in a zoom's source. Each town should stay findable, with its land drawn whole.